Looking through the photos in a folder means going back to the open dialog for each one. Users want PageUp and PageDown to open the previous and next photo in the same folder, the same as the new previous/next buttons on the file tab. The keys should not fire while a brightness or contrast slider has the focus, because there PageUp and PageDown move the slider. They should also stay inert when Ctrl, Alt or Shift is held.

FormKeyDown only handles Ctrl+X, Ctrl+C and Ctrl+V today. It returns at once when Ctrl is not held, and it leaves Key untouched so the focused control still gets the key. I'll add a branch ahead of the Ctrl check for VK_PRIOR and VK_NEXT, which now exist as named codes mapped from the Qt page keys. It acts only on a plain press with no modifiers. It skips the press when the active control is a showing TrackBar, since TrackBar1 and TrackBar2 use the page keys themselves. Otherwise it calls OpenNeighbour with -1 or +1. I'll leave Key as it is, like the other shortcuts, so the slider still receives it. A modified PageUp also returns early rather than falling into the Ctrl checks, because those only look at V, C and X anyway.

The paste handler needs updating too. The form now routes every picture replacement through ShowPicture with a PictureChange, which re-enters the shown tab, so ShowOpenedPicture goes away. Paste therefore calls ShowPicture with kPasted and still clears icc. The "no picture on the clipboard" message moves into the shared texts header.

Tests should cover these cases. PageDown with no focus opens the next file. PageUp opens the previous one. Shift+PageUp does nothing. PageDown with TrackBar1 focused leaves the picture alone. Pasting still fits the picture and clears icc.